Windows save their settings every time they change, even when nothing has changed. Each such save rewrites and flushes the whole preference file to disk. Setting a key to the value the file already holds should leave the file untouched. A value that differs, even only in its type, must still be written.

SetValue first calls Refresh and refuses to write if the file cannot be read. It then copies mValues into a new dictionary and, for a non-null value, inserts the key and calls Write. Removing a key that is absent already returns noErr early. Setting a key to the value it already has gets no such shortcut, so every routine save from a window flushes a whole file. The cheapest fix sits right where the dictionary is built: after Refresh has read the current contents, look the key up in the copy, and return noErr if the held value compares equal to the new one. This mirrors the existing early return on removal. Comparing after Refresh matters, because another process may have changed the key on disk since we last read it.

Equality has to be the CFPropertyList comparison, so that the string "25", the real 25.0 and the integer 25 still count as different and are written. I have not checked that the comparison keeps those types apart; that needs a look. A test should set Port to 25, set it again, and confirm the file's inode does not change. A real write probably replaces the file through a temporary file, which gives it a new inode. The test should then set "25", 25.0 and 26 in turn, confirm each one produces a new inode, and confirm the file parses back to exactly that value.